Message dates read from header text do not always come out the way the C library's scanf reads them. Stored records already carry dates read that way, so a different reading gives a message a different date. Ordinary dates parse fine. Damaged or unusual headers can disagree: signs, huge numbers, missing seconds, odd spacing, embedded NULs, truncated month names. Message date parsing should give exactly the scanf reading for any text, valid or not. It should reject the same texts scanf's reading rejects, so dates stay stable across existing and new records.

Today `dbx::ParseMessageDate` turns header text into an optional file-time value, and the existing tests, such as "ReadsTheUsualForms", only check well-formed dates. That tells me little about how it handles junk. The dates already stored in records come from a scanf-style reading, so wherever the parser departs from that reading on odd input, the same header yields a different date, or a date where there used to be none. I need the parser to agree with that reading everywhere, and a test that would catch any disagreement.

Writing expected values by hand for each odd case would not scale. The number of ways signs, overflowing numbers, stray colons and whitespace can combine is far larger than any hand-picked list. So I'll put an oracle in the test that does the scanf reading directly. It keeps at most the first 200 characters and drops everything up to the first comma. It tries " %d %3s %d %d:%d:%d %15s" and falls back to the form without seconds when fewer than six fields match, giving up below five. Whatever the library does with overflow, leading '+' or '-', and `%3s` cutting "July" to "Jul" then becomes the standard by definition, with no guessing from me. The oracle runs through `c_str()`, so an embedded NUL ends the text, and the parser has to stop there too.

The rest of the oracle carries the record's rules. Month names match case-insensitively against three-letter names. Day must be 1 to 31, hour at most 23, minute at most 59, and second at most 60. Years below 50 get 2000 added and other years below 1000 get 1900 added, and then the year must fall between 1601 and 9999. A zone counts only when it is exactly five characters, a sign followed by a digit; anything else, such as "GMT" or "(CET)", gives offset zero. Day 31 in a short month is not rejected, so `timegm` normalises it forward, and the parser must do the same. The result goes through `UnixSecondsToFileTime`. I still need to confirm that helper is reachable from this test, and that `timegm` is available on the targets we build for.

For inputs I'll draw from a table of pieces that real and damaged headers contain. It has a weekday prefix, commas, spaces, tabs, CRLF, small and out-of-range numbers, "-9223372036854775808" and a 20-digit number, mixed-case and truncated months, times with and without seconds, "23:59:60", zones, a NUL, non-ASCII bytes, and two whole dates. Each case concatenates 1 to 12 pieces picked by a fixed-seed LCG, over 20000 cases. That keeps every run identical and any failure reproducible. The failure message prints the quoted text.

Random inputs can easily miss valid dates entirely and pass trivially on all-nullopt. So I'll count the cases that yield a date and require more than 100. That shows the generator actually reaches the accepting paths.

The test needs `strings.h` for `strcasecmp`, `<cstdio>` for `sscanf`, and `<ctime>` for `std::tm` and `timegm`. The real work is in `ParseMessageDate` itself. It probably has to change so it reproduces these corners: the missing-seconds fallback, the NUL cut-off, the `%3s` truncation, and `%d` overflow behaviour. This test pins that down.